The command-line tool reports success when it quietly left things out. A root source that is refused, or file-list entries that no longer exist, still give exit 0, and missing file-list entries are dropped without any notice. Both should be reported, and the run should end with exit 1. The help also needs to be clearer: option lines in the usual "-t, --to DIR" style without CLI11's validator notes, and `--version` should print the tool name with the version. Running with no arguments should print a short usage line and point to `--help`. `--levels` should read plain decimal counts reliably.

Today `BuildLists` tracks only one kind of shortfall, `dirsMissing`, which is set when a `--dir-list` file names folders that are not there. `Run` turns that flag into `kExitFailures` for `--lists-only`, for `--empty-now` and for a copy that otherwise finished. Two other losses never reach the exit code. A drive-root source triggers `texts::kDriveRefused` and is skipped. `ImportFileList` is called with only the list and the file, and it drops entries that name nothing without saying so. A script running the tool sees 0 and assumes every input it asked for was handled.

I will widen the flag to `inputsLeftOut` and set it in three places: on the drive-root refusal, from each file-list import, and from each dir-list import. `ImportFileList` now takes the prompt and a `missing` out-parameter, like `ImportDirList`, and both report the absent entries in a single notice with details. The lambda that folds the flag into the exit code gets renamed. It still changes the code only when it would otherwise be `kExitDone`, so a real failure or a refusal keeps its own status. A simpler option would be to fail the whole run on any missing input. I reject that because the rest of the run did everything it could, and the comment should say so. The run-status enum now says `Stopped` instead of `Aborted`, so the switch has to match.

For help, I will give CLI11 a small formatter subclass and keep it in a shared pointer so I can reuse it. Option names come from `get_name(false, true)`, with a space added after each comma. The value part is the `type_name` up to any colon, and nothing is shown when the type size is 0, so flags get no value. Positionals show as "SOURCE...". Every valued option gets a short type name such as DIR, NAME, MODE, FILE or N. The "not with" exclusions go into the descriptions, because the formatter no longer prints them. The help and version flags get lower-case descriptions, and the version string gets the "fanout-cli " prefix.

When `argc <= 1` I print the formatter's usage and a "Try 'fanout-cli --help'" line to stderr, then return `kExitNothingDone`. This happens before `parse`, so nothing else runs.

`--levels` currently relies on `CLI::NonNegativeNumber` and the default conversion, which probably treats a leading-zero value as octal and cannot hold an overlong count. I will replace that with a transform that accepts only digits and rejects an empty value or any sign. It strips leading zeros but always keeps at least one digit, so "000" becomes "0". Anything still longer than nine digits becomes "999999999", which is more levels than any tree has. The validator is given an empty description so no note appears in the help. `excludes(sub)` stays as it is.

Tests should cover these cases:
- A drive-root source alongside a good source copies and exits 1.
- A `--file-list` with a missing entry shows the notice listing that entry and exits 1, including under `--lists-only`. Blank lines in list files are ignored.
- `--levels 010` behaves like 10, a twenty-digit value is accepted, and "abc", "-1" and "+2" are rejected.
- No arguments prints usage to stderr and exits 2.
- `--version` prints "fanout-cli" followed by the version.
- The help shows "-t, --to DIR" with no validator text.